The sources no longer match a single formatting style. Some long calls run past the line width the rest of the code keeps to, some wrap where they would fit on one line, and short one-line function bodies sit beside multi-line ones. This shows up in the benchmark data generator and in the patient database code. I want every file to look the way the project's formatter produces it, so that formatting checks pass and later reviews show only real edits. Nothing the code does should change: every SQL statement and every bound value must stay exactly as it is.

In the benchmark's Generate function, three bulk inserts fill Patient, Study and Image from a recursive CTE. Their layout is mixed. The Patient insert opens the call with the string on its own line, while the Study and Image inserts start the string right after the parenthesis and align the continuation lines under it. Those aligned lines run wider than the limit the project keeps to. The elapsed-seconds line is wrapped after the equals sign even though it fits on one line. ListCount and StudyCount are one-line functions. The patient database code has the same drift: CPatientDb's insert and update calls, the kSchemaProbes strings, VerifySchema's query, the constructor's initializer, and one-line accessors such as IsConnected, ProviderInUse, SetClock and Now.

The cause is probably that the formatter configuration, or the formatter version, is no longer the one these files were last run through. Its output now differs from what is checked in. I don't want to hand-tune individual lines, because the next formatter run would undo that. The fix is to run the formatter across every affected source and accept its output. That includes the files I'm not touching for any other reason, such as the patient database sources, so the whole tree agrees at once.

The risk is in the long SQL literals. Where the formatter splits a string, I have to check that the split falls between adjacent literals and that the text still joins into exactly the same statement. Three cases need a look. In the Study insert, the column list now breaks after "SAlignment, " and resumes with "SDescription)". In the schema probes, the split falls after "SComments, " and after "ImageDate, ", and VerifySchema's query splits after "type = ". In each case the space stays at the end of the first piece, so the joined text is unchanged. The positional and numbered placeholders (the ?1, ?2, ?3 in the Image insert) and the initializer lists of std::int64_t values must not change, and the formatter shouldn't touch them. I'll read the reflowed strings by eye anyway, because an accidental edit would alter the generated data or make VerifySchema reject a valid file.

Other layout changes carry no meaning. Expanding single-line function bodies into braces on separate lines doesn't change ListCount, StudyCount, IsConnected or the other accessors. Joining the seconds computation onto one line is likewise only layout. The connection-string concatenation in Connect now fits on one fewer line, and its pieces stay in the same order.

Nothing outside formatting should need to change. I should still confirm whether the formatter configuration itself is part of this, or whether only the tool changed. If a CI format check exists, it will have to agree with whichever configuration ends up in place.

For verification, the existing unit tests for the patient database should pass untouched, since behaviour is meant to be identical. The benchmark should generate a database with the same row counts and values as before; comparing a freshly generated file against one made before the reformat pins down that the CTE inserts are unchanged. Finally, running the formatter in check mode over the tree should report no differences, which is the actual goal of the task.